The argument-parser fuzz harness still holds the old idea of a URL password: everything from the password's start up to the last "@" in an element. The parser now hides only what libcurl reads as a URL's secret, and shows paths and other values as typed, "@" included. The check therefore calls the wrong text secret, and the property stops testing what the code promises. It should decide what counts as a password the way libcurl reads URLs. That covers a -u value, with or without a scheme, and any "scheme://" URL inside an element.

Today the harness marks secrets with the 0x01 byte. For each element it takes urlsecret::passwordStart and the last "@", and sets `secret` or `outside` for each marker. It asserts that no message or debug line holds the byte only when every marker fell in that range. That range is the old redactUrl rule of hiding everything before the last "@". The new redaction reads URLs with libcurl's guessing of a missing scheme, and BirdFile now logs its path unredacted. So a marker in a path such as "dir@x" now counts as a password that really is printed. A marker the parser would hide might also be missed. Either way the check no longer matches the code.

I am moving the counting into UrlSecret.h, which has to provide secretCountInside, for scheme URLs anywhere in an element, and secretCount, for a whole value read as a server URL. I also change the marker to "`". My guess is that libcurl's URL parser refuses control bytes, so a 0x01 would stop the text from parsing as a URL at all. The UrlSecret.h helpers still need a look to confirm that they follow the same libcurl reading as redactUrl. The property now counts every mark in argv and the marks that some reading places inside a secret. It applies only when there is at least one mark and the two counts are equal.

A -u value is either the element after a bare "-u", when it does not begin with "-", or the text after "-u=". Such a value is itself a URL and may also embed others. Adding the embedded count and the whole-value count would count the same marks twice, so I take the larger of the two. One reading that covers every mark of the element is enough. Tests should pin down three cases. A "-u user:pw`@host" with no scheme is counted as secret. A "scheme://" URL inside some other switch is counted too. A path like "a`@b" is not counted, because it is shown as typed.